Painter threads that turn signal values into pixel rows read the store's current line width while they paint. If the width changes mid-task, rows in one frame can be placed with different widths. Painting should use the width its task captured. A non-finite or absurdly large width should not break the row maths.

Right now `Signal::valueToY(v, height)` loads `storeHost().lineWidth` with a relaxed load each time it is called. It truncates that value to an int. If the result is odd, it rounds it away from zero to an even number. Half of it is then reserved at the top and bottom of the lane. A painter task that calls this once per sample can see the width change partway through. Casting a NaN or out-of-range double to int is also undefined. I am adding an overload that takes the line width as a parameter. Painter threads can then pass the copy held in their task. The existing two-argument form will just forward the store's value, so current callers keep working.

For the guard I only convert when the width lies strictly between -1e6 and 1e6. Anything else, including NaN, becomes a margin of 0. The odd-to-even rounding and the y formula stay the same. The painter call sites still need updating to pass their task's copy. A test should check that odd widths round away from zero, that NaN and huge values give a margin of 0, and that the two overloads agree when given the same width.